In GameSession, undo and redo each carry their own near-identical copy of the steps for replaying a move from the history. Those steps are: stopping any solve or auto-play, clearing a pending swap pick, showing the move, applying it to the board, clearing the sliding pieces and adjusting the move counter. The two copies can easily drift apart when one is fixed and the other isn't. The wanted outcome is one shared path for both, with behaviour unchanged.

Today undo() and redo() duplicate about a dozen lines. Each calls cancelSolve(), resets autoPlayer_ and swapPick_, takes a move from history_, and calls show() with true or false. For a slide, each calls board_.slide with the endpoints in reverse or forward order; otherwise each calls board_.swap. Each then clears slidingPieces_, decrements or increments moveCount_ when the move is counted, and calls showMoveCount(). The only differences are the direction flag, the slide argument order and the sign of the counter step. So I'll fold the shared part into one private helper that takes the move and a backward flag, and declare it next to show() in the header.

The two outer functions keep their own guards, and undo still clears playedAlone_ before replaying. Redo still calls completeIfSolved() after replaying, and both still end with refreshMoveMenu(). Swap needs no direction handling because swapping the same two cells is its own inverse. A test should undo and redo a slide, a swap and an uncounted move. It should check the board, the move count and that only redo can complete the puzzle.